The BMP reader and the DDS texture loader each carry their own copy of the code that reads the whole image file and turns a read failure into a message naming the file. The two copies hold identical wording for a missing file, a non-regular file, an oversized file and an unreadable file. Any new wording or new failure kind has to be changed in two places, and the copies can drift. I want one shared path for these read failures. Each format should keep its own size limit, and the messages users see should stay the same.

ReadBmp and Texture::LoadDds each call ReadWholeFile with their own limit, kMaxBmpFileBytes or kMaxDdsFileBytes. Each then switches on the returned FileFault and maps kMissing, kNotRegular, kTooLarge and kUnreadable to the same four strings: "cannot open the file", "not a regular file", "larger than any image the saver takes" and "the file could not be read". Every string is prefixed with the path and passed through Fail. The only thing that differs between the two blocks is the limit. Once the file is read, each format goes on to its own decoder, and decode faults are prefixed with the path.

I'll pull the read-and-map step into one small helper above ReadBmp. It takes the path, a std::uintmax_t limit, an output string and the `why` pointer. It returns true on kNone and otherwise returns the Fail result. Both callers collapse to a single `if (!...) return false;` line, and the decoding stays per format. I thought about moving the limit choice into the helper too, for example by keying it on the format. Passing the limit in is simpler and keeps the helper ignorant of image types. I'll also make kUnreadable break out of the switch and fail after it. That keeps the same message for that case, and it gives a return path for any value the switch doesn't list, so the function can't fall off the end without returning. The helper must be declared before Texture::LoadDds, which it will be since it sits ahead of ReadBmp. It's worth checking whether any other loader in the project repeats the same switch and should use the helper too.

Tests should pin down that each fault kind still produces the same path-prefixed message for both a BMP path and a DDS path. An oversized file should still be judged against its own format's limit, not the other one. Valid files of each format should still load.